When a payroll run covering many employees goes to the screen, the preview shows the whole run as one merged document. That document does not page the way the printed PDF does, so the preview cannot be trusted to match what gets printed or exported. The preview of a long run should show the actual pages that printing produces, one at a time. It needs first, next and last navigation and a "Page N of M" indicator. Exporting from that preview should write exactly those pages. Stopping the run while it is being prepared should count as a cancel, not a failure.

Right now `ReportEngine::printParts` assembles a `ReportRun` from the parts and hands the preview a single `QTextDocument` built with `RunDocument(run)` through `showReport`. That suits a short report. For a run with one part per employee plus the totals, though, the preview window gets one long flowing document. The PDF path instead paints one page per part: the existing long-print test expects `staff + 1` pages. The preview probably reflows the content differently from the pages the user actually prints or exports, and a single huge text document is also a clumsy way to browse thirty-odd pages.

The fix I want is to let the preview receive the run itself rather than a flattened document. I'll give `ReportPreview` a virtual `showRun` that takes a `shared_ptr<const ReportRun>` and a title. Its default body keeps today's behaviour: build `RunDocument(*run)`, call `showReport`, and return true. That way any other preview implementation keeps working untouched. The Qt presenter overrides it and opens a separate page-based run window instead of the text report window. The run is shared rather than moved into a document so that the window can hold on to it while the user pages and exports. I prefer this to teaching `showReport` about runs, because a `QTextDocument` has already lost the per-part page breaks.

Painting the run's pages can take a while, so the run window should show the same cancellable progress that printing shows. The dialog setup currently sits inline in `PrintPartsFromWindow`, and I'll lift it into a small reusable `PrintProgress` that exposes a `ReportProgress` hook. `PrintPartsFromWindow` then only creates it when `parts.size()` reaches `kProgressParts`, and the preview can use the same class. `showRun` returns false when the user stops before anything is shown. In that case `printParts` reports `Status::Cancelled` rather than success, matching how a cancelled print already behaves.

Edge cases to respect: the preview opens on page 1, and next and last must clamp to the real page count. The page label must read "Page 2 of N" with the true total. Export has to write the same pages the preview shows, not re-render a flowing document. The window title must still carry the usual export hint.

The test builds thirty staff from a CSV, imports them, and previews via cmdPrint, Option1 and cmdVR. It checks that no messages appear, that the page-based window opened and the plain report window did not, and what the title text is. It asserts `staff + 1` pages, starting at page 1, stepping to page 2 with the label text, and jumping to the last page. It then exports to a PDF and checks the page count, that page one contains "Worker 1 ", and that the last page starts with "Payroll run".